The editor's core library mixes two naming styles. Methods on its classes are camelCase (appendNode, menuRoot, nodeAt, saveAll), but the free functions that read, render, write and renumber menu files, and those that edit the tree, are PascalCase. Callers in the writer tests, tree-edit tests, undo tests and benchmarks keep switching styles, and new code has no single rule to follow. Every public function should follow the camelCase convention, with a few renamed where the current name is vague. Behaviour, messages and file output must stay exactly the same; only the names callers use should change.

Today the menu writer tests build a Workspace, add nodes with appendNode, then call RenumberTree, ItemDataLength, RenderMenuFile, ReadMenuBytes and WriteMenuFile. The test's own helpers (addItem, attach, render, newDocument) and every member call on MenuDocument and the save mode are already camelCase, so these five library calls are the only PascalCase names left in the file. The inconsistency is in the library's free-function API, not in the tests, so the fix belongs in the declarations, and every caller has to follow.

I want a pure rename: renumberTree, itemDataLength, renderMenuFile, readMenuBytes and writeMenuFile keep their signatures, return types (the result with ok(), value() and error(), WriteReport, ReadReport) and semantics. Most of the others just lowercase the first letter. A few get clearer names instead: NewDocument becomes startNewMenu, ReplaceItem becomes replaceWithItem, MoveUp and MoveDown become moveNodeUp and moveNodeDown, and DropOnNode becomes dropOntoNode. A plain lowercase "newDocument" would clash with the test helper of that name, and "replaceItem" or "moveUp" say little on their own. I could keep the old names as deprecated forwarding wrappers, but the callers are all inside the project, so a clean switch is simpler and avoids two spellings living side by side.

The rename reaches beyond this file. The tree-edit tests call NewDocument, FindAvailable on the items table, InsertAvailableItem and CheckRecordLinks. The benchmark calls ReadMenuBytes, RenumberTree and RenderMenuFile in its loops. The undo tests use ReplaceItem, DeleteSubtree, MoveUp, MoveDown and DropOnNode, and they key undo steps by names in undo_step, of which ReplaceItem, MoveUp and MoveDown share those spellings. I need to check whether those undo_step entries should move with the functions or are separate identifiers that only happen to match. The headers, implementations and any UI code calling these functions need the same edits, and I'll search the whole tree for each old name so nothing is missed.

One edge is overloads or name clashes. A lowercase free function could collide with a local variable or helper of the same name. In this test file the local render helper wraps renderMenuFile, and the names differ, so that is fine, but I'll check that the benchmark's and other tests' locals don't shadow the new names. Another edge is anything that looks functions up by string, such as logging or scripting bindings. Those would probably need a look but are unlikely.

Nothing observable should change. The refusal texts must stay byte for byte: the 22-byte dial-number message, "mma_ucp doesn't match current profile", the 256-records limit, the 65540/65535 data-area message, the kind-12 length-field message, the seven-softkey rule, "There is no menu to save", and the "Cannot write" prefixes. So must the exact rendered size of 10 + 12 × 36 + 65535 bytes. File permissions, symlink handling and the absence of temporary files on failure are untouched.

For verification, the existing suites are the right guard. The writer tests cover refusals, limits, permissions, failed writes and symlinks. The tree-edit and undo tests cover the editing functions and their round trips. If they compile against the new names and pass with the same expectations, the rename is behaviour-neutral. I won't add tests that assert on names. The only test edits are the call sites.